The module's comment on memory lifetimes is now incomplete. It does not say where the lazily built parts of scopes and slices come from, such as a scope's request and a slice's covered range and common families. It also omits a list's solve numbers and how long a variant lives. Readers need this to reason about borrowing without misreading ownership.

The lifetime comment at the top says phases share scopes, scopes share slices, slices share entries and their family's list, and entries share variants, all through plain non-atomic counts. It says nothing about the parts made only on first request: a scope's request, a slice's covered range and its common families, and a list's solve numbers. A reader cannot tell whether those come from the recycler and die with their owner, or live somewhere else. The comment also never says how long a variant lives. That matters, because the requirements a sweep extracts are mostly borrowed from variants of the phase's scopes.

I will extend the shared-memory bullet rather than add a separate section, because these parts follow their owner's life under the same recycler. I will state that a variant lives as long as its family's list, since the list's core holds its entries. That is why the lent requirements outlive the sweep. I will point to `RequirementRefs` as the place this borrowing shows. Whether that type's own docs agree still needs a look. This is a comment-only change, so no test is needed.